The file-level settings store tests keep a private helper that opens a hive file read-only and returns each row of an SQL query as pipe-joined text. A new test suite for the store's bulk reads and writes needs the same way to look at the raw database. Make that query helper shareable across test files, so each suite does not keep its own copy.

Right now this test file defines `rows` in an anonymous namespace, just before the name-spelling tests. It opens the file with SQLITE_OPEN_READONLY and prepares the statement. It steps through every row and joins each column's text with '|'. If the open fails it returns an empty list. The new bulk tests compare two hive files by querying the keys and vals tables with this exact helper. Copying it would mean two versions that can drift apart, so I am moving it into a shared support header in the `brindle::testing` namespace. This file will pull it in with a using-declaration, so the call sites keep the bare name `rows` and stay as they are.

The moved helper must behave as it does now. It opens read-only, so it cannot disturb the store under test. A failed open or prepare gives an empty list. It turns NULL columns into empty strings, which matters for the LEFT JOIN in the bulk suite, where keys without values show up as null columns. This file probably still uses sqlite3 directly in other places, so I'll check its includes before removing anything. The test build must compile and link the new support file for both suites. As long as the existing name-spelling tests pass unchanged, the helper's behaviour has been kept.